The main window's workspace behind the monitor windows is a plain, empty MDI area. It should show the application's own background, as the splash and about screens do. It also needs a chance to clean up when the main window is destroyed.

Today CMainFrame builds m_wndMdiClient as a bare QMdiArea. GetMdiArea hands that QMdiArea out, and OnDestroy does nothing except remove the application-wide event filter. To give the workspace a drawn background, I want a QMdiArea subclass, CMdiBackground, that owns the painting. I prefer that to styling a stock QMdiArea from CMainFrame, because the drawing and its resources stay in one place. The member type, the constructor, the include and the GetMdiArea return type in the header all switch to the new class. Since it presumably still derives from QMdiArea, callers that used QMdiArea members should keep compiling, but those call sites still need a look.

The new class gets an OnDestroy hook. I call it from CMainFrame::OnDestroy right after qApp->removeEventFilter(this), while the widget is still alive, so it can release whatever it holds before Qt tears down its children. A test should confirm that the area still tiles and stacks sub-windows as before. It should also confirm that GetMdiArea returns the new type and that shutting down through OnDestroy does not crash.